Sheet layout and the sticker previews take the layout mode, Japanese and Latin faces, boldness and text colour from process-wide format settings. A sheet cannot be laid out or previewed with any look except the one currently loaded. Tests must set and reset those globals around every case. The preview also repeats the sheet's text-fitting steps in its own copy, so the two can drift apart. The look should be given explicitly wherever text is laid out, styled or coloured. A preview should fit text exactly as the sheet does.

Right now `LayoutPieces` asks `ModeFor` about `CSealFormat::s_nLayoutMode`. The faces come from `JapaneseFaceSetting()` and `LatinFaceSetting()`, which read `s_nJapaneseFace` and `s_nLatinFace`. Boldness is `s_bBold != 0`. So the only way to choose how a sheet is laid out is to write those statics first. The layout tests do exactly that, with `CSealFormat::ResetAll()` in both `SetUp` and `TearDown`. The preview code reads the same globals, and so does `StyleFor` for the draw mode and fonts. `StickerTextColour` falls back to `s_nTextColour` when a piece has no colour of its own.

I want one value holding the look: layout mode, the two faces, bold and text colour. It gets threaded through `LayoutSheet` (both overloads), `StyleFor`, `StickerTextColour` and the preview's `LayOut` and `DrawLayout`. I prefer this to a scoped setter that swaps the statics. With a swap, two layouts in different looks still share hidden state, and a forgotten reset still leaks between tests. With a plain parameter, the tests hold a `DesignLook` member and set `look.layoutMode` directly. The face clamps stay, but they take the face as an argument: Japanese outside 0..2 reads as 0, Latin outside 0..3 reads as 1. A damaged design file still lays out with default faces.

The preview has its own `ViewLayout` and `Faces`. It computes the start size index, builds `JapaneseFont` and `LatinFont`, picks `FitVerticalText` or `FitHorizontalText`, and keeps the fonts so `DrawLayout` can reuse their size indices. That is the body of `LayoutPiece` again, which is hidden in the anonymous namespace. I will move `LayoutPiece` out so the preview can call it with a `LayoutInputs`. The result then has to carry what the preview needs for drawing: `japaneseSizeIndex` and `latinSizeIndex`, the indices the fit ended at. `DrawLayout` can rebuild the line fonts from the look, the draw mode's rotations and those indices. The reduced-size rule stays as it is: both indices moved off the start, and the Japanese index gives the size written back.

An invalid mode number needs care. `ModeFor` returns nothing, and the sheet currently calls `ClearLayout`. That empties lines and extents and zeroes pitch and `m_bOverflow`. I would rather write an empty `LayoutResult` through `Apply`, so the "no mode" case goes through the same write-back as a real layout: no lines, no overflow. I still need to check that `Apply` with a default result leaves `m_nSize` alone, since `reducedSize` should be unset there. The preview returns the same empty result under no mode.

Other callers probably need to throw away a piece's computed layout without running a layout. So I will expose a small `DropLayout`. It clears lines, extents and pitch and zeroes `m_nReserved2`. What that field means is unclear, so I should confirm that clearing it is right before relying on it. Every caller of `LayoutSheet`, `StyleFor` and `StickerTextColour` has to be updated to pass a look built from the loaded design. I still need to find where that happens.

The existing layout tests should pass unchanged once they set `look` instead of the statics. That shows the parameter replaces the globals exactly. I would add a test where a mode number with no layout leaves a piece with no lines, zero pitch and no overflow. I would also add a test that out-of-range faces fall back to the defaults. A preview test should check that a text laid out for a view gets the same lines, extents and reduced size as the sheet gives the same piece.